The viewer's on/off render flags (smooth shading, environment mapping, the arrow display) are stored and tested as integers compared against 0 or 1. This means a flag set to any value other than 0 or 1 can be read one way in one place and the other way in another. These flags should be true booleans everywhere, so each one has a single unambiguous meaning and the reference renderer agrees with the real one.

Today the reference list compiler takes envMapEnabled as an int and enables texturing only when it equals 1. It chooses GL_SMOOTH only when settings.smooth equals 1, but it uses corner normals whenever smooth is nonzero. CCubeView::CompileModelList mixes the same `== 1` and `!= 0` checks. A value like 2 would therefore give flat shading with per-corner normals and no texture, which is inconsistent. The root cause is the int storage. Normalising the comparisons alone would paper over it, so I'm making the fields bool: RenderSettings::smooth, and envMapEnabled and showArrow in the view state, probably. Every test then reduces to plain truthiness.

The reference helper's parameter and its declaration in the test header become bool. CompileModelList can pass settings.smooth straight to ListWriter. Assignments of 0 and 1 become false and true, including in AdoptObject. The render harness still carries its own int smooth setting, so it has to convert with `!= 0`. The load test should check showArrow with EXPECT_FALSE. The render comparison tests should keep pinning that reference and fast lists produce identical frames with smoothing and env-mapping on and off.